Calculations with an element at a trace amount inside a non-ideal solution beside compounds can end in "no convergence". One example is a ternary with A7B3(s), AC(s) or C(s), where C is at around 1e-11 mol. Today the log-form balance of the potential direction that only traces fix is used only when every present mixture is ideal with one mixing group. A trace driven to the floor of ln x is then never brought back. I want these cases to converge to the true minimum, both cold and warm, and to match a brute-force check.

Right now balance_trace_direction gives up as soon as a present mixture is not ideal or has more than one mixing group. For a gas beside compounds it solves F(w) = f0 + sum n_s e_s exp(e_s w) = 0 in log form, so a trace that has to fall by many orders of magnitude gets there in a few Newton steps. For a solution it returns false, and balance_free_directions is left with the plain iteration, whose steps are bounded. If a first long step sends an element to something like 1e-300 when it should be near 1e-13 of the material, the plain iteration cannot lift it back up, and Newton finishes with that element's balance still open.

The exponential law holds beyond ideal mixtures. In a substitutional mixture whose remainder is a polynomial in the mole fractions, the activity coefficient of a trace constituent is its infinite-dilution limit, and the trace's own amount shifts it only by its fraction. So I am widening the condition to one mixing group and either ideal or an rkmp or qkto model, and I am putting that test in a small helper. Ionic and pair liquids stay excluded, because their activities are not the constituent fractions. The root only holds while the majors stay where they are, since moving them would change the coefficients, so Newton afterwards still confirms the state with the full model. The plain iteration still polishes the root.

The header comment and the k == 1 comment in balance_free_directions should now mention solutions too. The converge_tp restart and the border-row handling in newton are being changed alongside for the related failures. The test should run the held-c73 data at the listed temperatures and amounts, cold and warm, and check each result against ternary_brute_force.